Redrawing the latency plot over a week of data for many targets is slow, and summarising the tracks is part of that cost. The bucket-to-value lookup used while summarising recomputes powers and square roots on every call. It should be cheap per call while returning the same values.

Today BucketValue returns the bucket index for linear buckets. For the others it computes kLinearBuckets times kBucketRatio raised to the bucket offset, scales that by the square root of kBucketRatio, and rounds. Drawing asks for thousands of these per frame, so the pow and sqrt calls add up. The inputs are only the bucket index and constants, so I can build a table once, sized by BucketCount(), in a function-local static initialised by a lambda, and index it. That is thread-safe to initialise. I keep the same formula per entry, with the bucket converted to double before subtracting, so the values should match what the old code produced. I could cache inside callers instead, but a table here covers every caller at once.

One edge case: the old code did not bound-check, and an out-of-range index into a vector would be undefined, so I clamp the bucket to 0 through BucketCount() - 1. For bucket values inside that range this changes nothing. A new Summarize benchmark over a week of 20 targets measures the gain. A test should check that the table equals the direct formula for every bucket, and should cover the linear/log boundary.